When UTF-8 and UTF-16 conversion fails, the error messages users see are in English. The rest of the application speaks Russian, and other conversion and XML errors are getting Russian text too. These messages should read in Russian so that users get errors in one language.

Utf8ToUtf16 and Utf16ToUtf8 call the ICU routines u_strFromUTF8WithSub and u_strToUTF8WithSub. Both pass 0xFFFD as the substitute for malformed input, so bad sequences are replaced rather than rejected. An EConvertError is thrown only when ICU reports U_FAILURE. That message is hard-coded English text: "Cannot convert UTF-8 text" and "Cannot convert UTF-16 text". The neighbouring code-page, case-mapping and XML errors are being switched to Russian at the same time, so leaving these two in English would mix languages in what users see.

The simplest fix is to replace the literals in place with "Не удалось преобразовать текст UTF-8" and "Не удалось преобразовать текст UTF-16". The control flow, the exception type and the resize logic stay exactly as they are. The source file has to be saved as UTF-8 so the Cyrillic literals reach users intact. Tests that match the exact English wording of these two exceptions, if there are any, probably need updating. Tests that only check for the exception type are unaffected.